Report selection screens, including the service listing one, each repeat the same hand-written form wiring: context, hooks, report id, window attachment and setup. Screens should share one setup path so they stay consistent and changes to form initialisation happen in one place.

Today ServiceListingSelection wires the form itself. It stores &ctx as the form context and sets FormStart as the start hook and FormStandardHook as the event hook. It copies kReportId into form->reportId with snprintf, attaches the form with FormAttachWindow(window, form, 1), and calls FormSetup(form, 1, -1). Then it registers the Shift+F9, F5 and F10 keys. Near-identical sequences exist in many other report screens. That invites drift, and the FormSetup arguments already vary between them. I'll replace the block with the shared screen-form setup call, passing form, window, kReportId, &ctx and FormStart.

I need to check that this file sees the helper's declaration. Other screens pull in selection_fields.h for it, so this one probably needs the same include. I also have to confirm that the helper's setup step gives this screen behaviour equivalent to FormSetup(form, 1, -1), since callers no longer pass those flags. The key bindings must still be registered after setup, in the same order. A test should check several things once the screen is set up: the context is &ctx, the start hook is FormStart, the event hook is FormStandardHook, reportId equals kReportId, the form is attached to the window, and the Defaults, Look up and Run keys still fire.